When a flight log has been opened and saved in a Windows editor, it often comes back as UTF-16 with a byte-order mark, in either byte order. The reader treats those bytes as one-byte text, so every other byte is a NUL and the log becomes useless, even though the text inside is intact. Such files should be read as the plain text they hold, for both byte orders, with the mark dropped. The re-encoding should still be reported as damage on line 1, so that strict mode refuses the file and says why.

Right now the splitter reads chunks of raw bytes straight into one buffer and uses memchr to find line ends. That works for the one-byte text a log is written in. A UTF-16 file, though, puts a zero byte next to every character and starts with FF FE or FE FF. The line finder has no idea about any of this, so a file saved by an editor probably comes out as unexpected lines or binary data rather than rows, even though nothing was actually lost.

I don't want to teach the splitter about two-byte units or load and convert the whole file in memory. Instead I'll put a ByteSource in front of it, a DecodingSource that wraps the real source and hands on one byte per character. The chunked splitter, its limits and its NUL handling then stay as they are. The first read sniffs two bytes. If they are FF FE it reads little-endian, if FE FF big-endian, and in both cases the mark is thrown away. Anything else is one-byte text. Those two bytes are kept in pending_ and handed on first. After that, reads go straight through to the wrapped source, so plain files pay almost nothing extra. Each UTF-16 unit becomes its UTF-8 bytes. A log is ASCII, so anything beyond that turns into bytes a log never holds and gets flagged as an unexpected line, which is correct. A surrogate is encoded alone instead of being paired, and since it shows up as binary data either way, that is fine. The encoding is exposed through encoding() once the first read has happened, so the reader can report it.

There are a few edge cases. A file shorter than two bytes has to come through unchanged: the sniff loop stops when a read returns 0 and leaves whatever it got in pending_. The source may return one byte at a time, so both the sniff and the decoding need to loop until they have whole units, and a read that decodes nothing yet must not look like end of file. I'll keep looping while decoded_ is empty. If the file ends on an odd byte, meaning it was cut mid-character, that byte is handed on raw so the last line still looks partial. Decoding is done in blocks of 64K units.

Outside this file, the log reader needs to wrap its source in a DecodingSource and record a ByteOrderMark damage entry on line 1. In strict mode it should refuse with a message that names the byte order. I still need to check where readLog and readRecordings build their source.

The tests should cover a little-endian log that reads cleanly apart from the mark damage, a big-endian log cut off mid-row that keeps its partial-last-line report, and a UTF-16 log with a non-ASCII line that becomes an unexpected line while the rows around it are kept. Each of them should also check the strict message.